The share sheet and the wrong-secret dialog each build their flat, unfocusable text buttons with their own copy of the same setup code. Both screens should build these buttons one shared way, so the card-style buttons look and behave alike and any fix lands in one place.

Right now makeShareButton in ShareView creates a QPushButton. It sets the object name, makes it flat with Qt::NoFocus, sets a 13-point Screen font and then applies a fixed stylesheet (no border, grey #646464 text). WrongSecretView has a private makeButton in its anonymous namespace that does the same sequence, except that it sets no font and the stylesheet comes in as a parameter. The two copies can drift apart. The common/CardStyle unit already holds styleAsCard, so I'm moving the helper there as makeCardButton, taking name, title, stylesheet and parent. Both views will call it, and the local makeButton goes away.

In ShareView I still apply the font after the helper returns, because the font is specific to the share sheet, and I keep the stylesheet string the same. The behaviour I need to preserve is object name, flat, no focus and stylesheet for every caller. A test should build a button through makeCardButton and check those four properties, plus the parent.